When "Play Dir" opens a big folder, the first track only starts once the whole folder has been read and sorted into natural, case-insensitive order. On tens of thousands of files that sort costs more than everything else in the handler, so the user waits in silence. The first track should start as soon as we know which name comes first, using the same order the playlist will show. The full sorted playlist can be filled in afterwards. Both must still agree on which track is first, including for names that are not UTF-8 and for names that differ only in case.

Right now `playDir` calls `listMp3Files`, which reads the names with `readMp3Names` and then runs `sortNaturally` before returning. Only after that does it take `names.front()` as `CurrentFile` and start deck 1. `sortNaturally` builds a `QCollatorSortKey` for every name and sorts by those keys, with equal texts falling back to their bytes. Building a key covers the whole name, and on a large directory that pass is what keeps the first sound waiting. The listing itself is also filled only after play starts, but the sort still sits in front of it.

To pick the first entry, a full order isn't needed, only a minimum. I'll add `naturalFirst`, which does one linear pass with `collator.compare`. A comparison stops at the first difference, where a key always covers the whole name. It must use exactly the collator settings `sortNaturally` uses: the locale fallback to English under the C locale, numeric mode, and case insensitivity. So I'll move that setup into a shared `naturalCollator()` helper rather than copy it. The tie-break must also match: when the collator says equal, the smaller byte string wins (`names[i] < names[first]`). Names go through `fileNameText` just as in the sort, so Latin-1 names collate by what they show.

`listMp3Files` then has no callers that need it. `playDir` will call `readMp3Names`, pick `names[naturalFirst(names)]`, start playing, and only then call `sortNaturally` before `fillPlaylist`. I'll drop `listMp3Files` and update the header. `readMp3Names` is now documented as returning names in directory order. `sortNaturally` takes over the description of the order: natural, case-insensitive, by shown text, then bytes. `naturalFirst` requires a non-empty vector, and `playDir` already returns early on `names.empty()` before it would call it. The bench also stops using `listMp3Files` and gets a way to time the first sound, but that is separate.

The edge cases are the ties. "a.mp3" and "A.mp3" collate equal case-insensitively, so bytes decide and "A.mp3" comes first. The three names "bö" in UTF-8, "bö" in Latin-1 and "bü" in Latin-1 need the same treatment as in the sort: either the displayed texts differ, or the bytes order them. A single name must return index 0. Since the pass keeps the first minimum it sees, it could in principle depend on input order if the tie-break were wrong. That is exactly what a test should catch.

So the test becomes table-driven. Each case holds input names and the expected sorted list, covering the existing natural-order and non-UTF-8 cases, plus a byte-tie case without "a"/"c", the "a"/"A" pair, and a one-name list. For each case, sort and compare to the expected list. Then rotate the vector through every starting position and check that `naturalFirst` picks `sorted.front()` each time. That shows it agrees with the sort whatever order the directory gives. The filesystem test switches to `readMp3Names` plus an explicit `sortNaturally`, and checks that a missing directory returns an empty list and names "missing" in the error.